Prompt detection can misread screens that only resemble a permission prompt. Examples are an agent reply that quotes a "Do you want to proceed?" menu, a numbered list printed while the agent is working, a Codex reply with a menu-like list above its input line, and a shell printing such text. Any of these can be taken as a real prompt, and autopilot may then send keys to answer it. These screens should keep their ordinary status (idle, working or shell), should never count as a permission prompt, and should cause autopilot to send no keys.

The existing detection tests in the DetectPatterns suite cover real prompts and edge screens. Nothing pins down the look-alike cases, where a numbered "1. Yes / 2. No" block, or a question followed by a list, sits in scrollback rather than being the live prompt. A classifier that matches on the question text or on a selector glyph near a numbered list can fire on these. For Claude the sign that the live prompt is gone is the input box drawn below the text. For Codex it is the "› Ask Codex…" line and the context footer. A "Working… (esc to interrupt)" line means output is still under way. For a shell, agent prompts should not be looked for at all. I need to check that qs::observe weighs these signals ahead of the menu text, and adjust the detection if any case fails.

I will add a table-driven test, LookAlikes. Each case gives a tool, a screen and an expected SessionStatus. For every case it asserts three things: observe returns that status, the prompt kind is not PERMISSION, and autopilot_keys returns nothing. The last check matters most, because a false positive there sends keystrokes into a session.

The cases cover several variants. One quotes a full Claude prompt, including the ❯ selector, above the input box. One has a numbered plan whose items merely begin with "Yes" and "No" under a question. One has numbered tool output with the working spinner. One is the Codex reply where the › glyph appears both on the menu line and on the input line. The last is a shell screen ending in "$ ". I call observe with the same boolean arguments throughout, false and true, so only the screen content varies. Any failure should point to the detection logic rather than to a change in the test setup.